Several terminal tests wait for text to leave the screen, for example after Escape closes a dialog or menu. Each one spells this out as its own inline wait and screen search, which is noisy next to the one-line waits for text to appear. One of them, the wait after cancelling the "Save changes?" box, does not even print the screen when it fails. I want these waits to read as plainly as the appear-waits and to report the screen consistently on failure.

In the terminal tests there are three places that wait for something to go away. They are in SaveChangesBoxIsAnsweredByKeys, MenusOpenByF10OrAltAndCloseByEscape and NoteInfosDialogIsABoxClosedByEscape, after Escape closes the "Save changes?" box, the "All Notes" menu and the "Note Infos" dialog. Each calls testsupport::WaitFor with a lambda that checks Screen().find(...) == std::string::npos. The opposite case already reads as ASSERT_TRUE(WaitForScreen("...")) << Screen(). The first of the three also has no << Screen() at all, so when it fails you get no picture of what was on the terminal.

I'll give the fixture a counterpart to WaitForScreen that waits until the given text is no longer found. It probably belongs right beside WaitForScreen and should wrap the same testsupport::WaitFor, so the timeout and polling stay the same as before. Then each of the three sites becomes one line: ASSERT_TRUE(WaitForNoScreen("...")) << Screen(). I'm not adding a general predicate helper, because the lambda form is exactly what makes these lines hard to read, and absence of a string is the only case that keeps coming up. This matches the tidying going on in the other test helpers, where repeated inline loops are being turned into named fixture members.

The behaviour shouldn't change. Each wait still passes only once the string is gone, and any check that follows, such as the "Groceries and bread" and Dump() checks after cancelling, stays as it is. There's nothing new to test. What matters is that the three tests still pass, and that all three now print the screen when they fail.